The surface benchmark table sets our surface drawing against pixman, row by row, in 32-bit and 5-6-5 formats. It compares speed only. Nothing confirms that the two sides of a row actually draw the same picture. A faster timing is meaningless if one side renders something different, for example wrong blending, a wrong channel order, or a copy that loses bits. Each row should also confirm that both contenders produce the same frame, or one that differs by no more than a stated, justified amount. Copies should have to match exactly.

Today each entry in kSurfaceRows has a label and two benchmark names, and nothing else. The scenes behind them are SurfaceScene for ours and PixmanSurfaceScene for pixman. They already know how to draw the sprites in normal, additive or tinted form, and how to lay down the background. So the picture each benchmark times can be rebuilt outside the timing loop. The other benchmark file in this set is getting the same treatment for its transform rows. The Row type presumably gains a check callable and a tolerance, and the rows here should carry both.

The comparison has to respect the surface format. A 5-6-5 frame differs from pixman in 5- or 6-bit levels, not 8-bit ones, so I unpack each pixel by shift and mask: 0/0x1F, 5/0x3F, 11/0x1F for 16-bit, and three 0xFF bytes for 32-bit. The top byte of x8r8g8b8 holds nothing and must be left out. Pixels are read with memcpy of bitCount/8 bytes into a zeroed word, which avoids alignment trouble on the 16-bit rows. I also walk by each frame's own pitch, taken from mLockedDesc for ours and from pixman_image_get_stride for pixman, because the two strides need not match. The result is the largest channel difference across the frame, which a tolerance can bound directly.

Sprite checks build both scenes in the paired formats, held together as a small pair of our PixelFormat and pixman's format code. Ours draws with a colour and draw mode. Pixman draws with DrawTinted or DrawSprites using OVER or ADD. For tinting I use one fixed colour, semi-transparent and off-white, for both 32-bit and 565. That only works if it is the tint pixman's DrawTinted masks use, which I still need to confirm in the scene code. Background checks blit the surface or the memory image onto the frame and compare against a pixman SRC from the background or the wide 32-bit source.

Two rows compare one engine with itself. The memory-versus-surface background row runs ours both ways. The "pixman ADD after a surface blit" row checks that a prior surface blit leaves pixman's own result unchanged. Its check is pixman against pixman, with the surface blit performed but not compared. Both have tolerance 0.

Tolerances need a written basis, not padding. Ours blends with 256 minus alpha and truncates, while pixman rounds its divide by 255. Pixman's premultiplied sprite also loses precision at low alpha. On 565, ours weights the destination in 5-bit steps, and that truncation accumulates where soft edges overlap. A limit of 6 for every sprite row covers this while still catching a swapped channel or a broken blend. Every copy must be 0, since a copy that isn't exact is a bug.

The check itself is the test. Each row's function returns the largest difference, and the table compares it with the row's limit. What it has to pin down is that the copies are exact, the sprite rows stay within 6 levels in the native channel widths, and the padding byte is never counted. New includes for algorithm, cstdlib and cstring are needed for std::max, std::abs and memcpy.